The search for a way to clear the whole board only says whether it found one within its budget. When it finds none, we cannot tell a deal that truly cannot be cleared without a shuffle from one the search simply gave up on. The real program and the play fuzzer both need that difference, for example to count dead deals honestly. The search should also prove dead ends sooner and find clearing orders faster, so that more deals get a firm answer either way within the same budget. Existing callers that only want a yes or no must keep working.

Today findClearingMoves runs a depth-first search that never visits a position twice. A pair from a group whose other tiles are gone, or from a group that is wholly free, is taken without trying another. The only pruning is a group whose last two tiles lie one on the other. Otherwise m_clearingPairs orders the pairs by how much they uncover. The search returns false with an empty move list when the budget runs out, and also when every line has been followed to its end. Those two outcomes look the same to the caller, and that is the gap.

I'll add a three-way result (cleared, unwinnable, undecided) from a new entry point, and keep findClearingMoves as a thin wrapper that returns true only for cleared, so existing callers don't change. Unwinnable may only be reported when the search ran to exhaustion without hitting the budget. That means every pruning rule has to be sound: it may cut a branch only when that branch truly cannot clear. A heuristic cut would make "unwinnable" a lie.

To prove more deals dead within budget, the pruning gets stronger. First, a group of four is dead when each of its three pairings puts two tiles together where one lies on the other through the layers. I'll check that with m_stacked over m_under. Groups of two reduce to the old rule, and other counts give no pairings. Second, pairs can form a ring in which each must go before the next: a tile of one lies on a tile of the next, or it stands along a row where a tile of the next has to wait for it. For that I need m_above, the tiles lying on each tile through the layers up. I'll build it in the constructor alongside m_under, and walk rows with m_row, which counts neighbours half a tile up or down. The ring check only makes sense when each group's pairing is forced (a group of two, or a group of four with one valid pairing), so m_pairings reports how many ways there are. I'll skip groups that are still ambiguous rather than guess.

For finding clearings faster, the ranking weighs how much a pair releases: the tiles under it, plus those along the row it closes. A single fixed order can still get stuck in a bad subtree. So half the budget goes to short tries of kTryBudget positions each, with weights shaken by a per-pair jitter below kJitter, and one long unshaken try gets the rest. Only that long try can conclude unwinnable, since the short ones stop early by design. The jitter comes from the salt and the move, so runs stay reproducible. A salt of zero means no jitter, which keeps the plain order for the long try and for any other caller of m_clearingPairs. Those callers, probably findPairThatKeepsItClearable among them, still need a look to pass the new argument.

Edge cases: a budget smaller than one short try, a board that is already empty, and a position with no free pair at the start. In every outcome except cleared, the move list must be left empty.

Tests should pin down the following. A solvable small layout returns cleared, and its moves replay to an empty board. A deal with two same-group tiles stacked, or a four-group where every pairing is stacked, returns unwinnable. A ring-locked arrangement returns unwinnable. A tiny budget on a hard deal gives undecided with no moves. Two runs with the same input give identical results. findClearingMoves agrees with the new result being cleared.